The cyclic transmit schedule judges every row of a service pass against the tick at which the pass began. When a pass takes a while, a row that comes due while the pass is running is not sent when it is reached. It is held over to a later pass, so it goes out late. Rows sent on every pass also get a cycle start that lags their real send time. Each row should be judged at the moment it is visited. The wait the service loop gets back must still count from the pass's starting tick.

Today `CyclicSchedule` stores the pass tick in `now_`, and `Due()` uses that one value for every row. It uses it for the due check, for the new cycle start of a period-negative row, and for the remaining time folded into `next_`. The service loop then waits until `passTick` plus `next_`. That arithmetic is consistent, but the tick is stale by the time later rows are visited. A row whose remaining time runs out partway through the pass is counted as not yet due. It waits for the next wait-and-pass, which breaks the promise I want the public send documentation to make: a row goes out on the first service pass at or after the millisecond it is due. The same staleness makes `now - start` negative more often, because another thread may have sent the row after the pass began.

I will read `PlatformServices::Helper::GetTicks()` inside `Due()`, so each row sees the current tick. I keep the pass tick, renamed `passTick_`, only as the reference point for the wait. Simply swapping in a fresh tick is not enough, because `Remaining()` then yields a time relative to the visit, while the loop waits relative to the pass start. A small helper adds the pass's elapsed length (`now - passTick_`) to each remaining time before taking the minimum. I prefer this to having the service loop reread the clock after the pass, because the loop reads one tick for all buses, and the comment says that wait is meant to be an absolute tick.

On edge cases, the addition can overflow when `Remaining()` has already saturated near the int64 maximum. So when the elapsed time is positive and the sum would exceed the maximum, I clamp to the maximum. If the clock reads equal to the pass tick, the result is just `remaining`. The comment on negative differences now refers to the freshly read `now`. The file header also needs rewording. So does the send API's note on phase, which should describe sending at or after the due millisecond, with cycles counted from the due time so a late send does not delay the next one.

A test should drive a fake tick source that advances during a pass. It should check that a row falling due mid-pass is sent in that same pass, that a period-negative row's start equals the tick at its visit, that `next_` equals the remaining time plus the elapsed pass length, and that a saturated remaining time stays at the maximum.